When the list grid is used over a plain item model rather than a dataset, no row is ever drawn as selected. The highlight follows only the dataset's current record. With a plain model the grid should highlight the view's current row, and it should repaint as that row moves, so users can see where they are.

Today the delegate's `przygotuj` works out `wybrany` only from `siatka_->dataset()->recNo()`. If there is no dataset the flag is always false. `Kolory::tloWiersza` therefore never gets a selected row, and a grid over a plain model looks as if nothing is current. My fix is to fall back to `siatka_->currentIndex().row()` when `dataset()` is null. The dataset path stays exactly as it is, because there the record cursor is the source of truth and the view index can lag behind it.

Repainting is the second part of the fix. `currentChanged` returns early when there is no dataset. The base class probably repaints only the old and new current cells, but the whole row's background depends on `wybrany`, so the other cells of both rows would keep stale colours. I'll call `viewport()->update()` when `dataset_` is null. That covers a plain model without touching the dataset path, which has its own refresh. A test should set a plain model, move the current index and check that the new row gets the selected background and the old row loses it. It should also confirm that dataset-backed grids still highlight `recNo()`.